The command channel's app-level commands (`app quit`, `app settings`) are wired to the agent control object itself. They emit a signal from it, end the application directly, and post a global notification. That makes them awkward to test. The commands should instead act on the app through one object that the app supplies and that tests can replace with a fake.

Today AgentControl builds its CommandInterpreter with `*this`, and AppCommands holds an AgentControl&. For `app quit`, a 300 ms timer on the control emits quitRequested and then calls QCoreApplication::quit. For `app settings`, it sets the control's settings tab and posts showSettings on the AppNotifications singleton. A test can only observe these by connecting to a signal and to a global notifier, and a real quit path runs inside the process. I want AgentControl to take a host reference, AppHost&, and pass it through the interpreter to AppCommands. The commands then call host.quit() and host.showSettingsTab(tab). The quitRequested signal goes away. I keep the settings-tab and enabled signals, since other code may still read them; that needs a look.

Edge cases: the quit timer was parented to the control. With the control gone from AppCommands, the timer needs a context object that AppCommands owns, so a destroyed AppCommands cancels the pending quit. The reported tab now echoes the requested word, which isSettingsTab has already validated. Both constructors, the app's setup code and the test fixture need the extra argument. Tests should pin down two things: the quit answer arrives first with zero quit requests recorded, and the host records exactly one after at least 300 ms. For `app settings`, the host should receive the requested tab.